The tests and sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they need not be. I want everything reformatted to the current style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the QuadWarp test BlendWeightScalesColour, the final EXPECT_EQ compares frame.Contents() against a two-pixel Pixels literal, and the whole call sits on one line that runs past the column limit. The formatter would wrap it. The same pass touches other files. It joins the PixelProcessor constructor's initializer list into fewer lines, rewraps the calloc call and the std::max call in ContactSheet::Place, and repacks the RenderPass case table. That looks like a wider limit now applied everywhere, which leaves this one test line as an outlier.

Here the fix is just to break the call after the first argument and align the parenthesised Pixels literal under it. This is the layout the formatter produces, so a later formatting run will not undo it. I keep the expected values exactly the same: 500, 32767, 1, 0x7000 and 1050, 32867, 32917, 0xFFFF. Nothing new needs testing. The existing test should simply still pass, and a formatter check over the file should report no changes.